Checking whether a type identifier conforms to public.data or public.directory is slower than it needs to be. It runs for every item of every drag. Today one identifier can go through several separate ordered-set lookups: one for the roots and abstract kinds, one for the base types, a dynamic-identifier check, and one for the types of the extension table. The same list of known types is also kept in more than one place. I want each identifier answered with a single hashed lookup, and I want the known-type and conformance answers to stay exactly as they are now.

At present `conformsToDataOrDirectory` lower-cases the identifier only when it contains a capital, then calls a helper in `kestrovan::sim`. That helper first rejects the three members of a `std::set` of non-conforming types: public.item, public.content and public.composite-content. For anything else it defers to `port::isKnownLowerCaseTypeIdentifier`. That function checks `isBaseType` against a second `std::set` and then `isDynamicTypeIdentifier`. Last, it checks a third, lazily built `std::set` of every value in the extension table. So a common type that comes from the extension table costs three tree lookups plus a dynamic check, and the base-type knowledge is split between two places that must agree.

I will put all of this into one table, built once, mapping each known identifier to whether it conforms. The base types go in with their flags: false for the roots and abstract kinds, true for the rest. Every value of the extension table is then added with true. After that, `isKnownLowerCaseTypeIdentifier` is just a lookup in that table, falling back to the dynamic check. The conformance check becomes a single `find` that returns the stored flag on a hit, and otherwise returns whether the identifier is dynamic. I will also switch `extensionTable` itself to `std::unordered_map` so that both tables hash. The conformance helper moves into the port namespace, beside the table it reads, and the sim function calls it as `port::` for both the lowered and the unlowered path.

I could keep the separate sets and only change them to unordered sets, but that would still cost several lookups per identifier. It would also leave the "neither" list and the base-type list free to drift apart. Storing the flag with the identifier answers both questions in one probe and keeps the facts in one place.

Equivalence needs care. I add extension types with `emplace`, which never overwrites an existing key. If the extension table maps to a base type, the base entry's flag wins. That matches the old behaviour, where the "neither" check ran before anything else. Repeated values in the extension table collapse harmlessly. The old code returned true for any known type outside the three exceptions, and false for unknown non-dynamic identifiers. The new lookup gives the same results, provided no dynamic identifier can also appear in the table, which seems unlikely given the public.* names. Order does not matter in `isKnownLowerCaseTypeIdentifier` because it returns a plain boolean or. Static initialisation stays thread-safe: the function-local static lambda calls `extensionTable()`, which is itself a local static.

Moving to an unordered map changes the iteration order of `extensionTable`. Any other code in this file that walks the table and relies on order, such as picking the first extension for a type, still needs a look before I switch. I also have to confirm that nothing else in the file uses `<map>` or `<set>` once those includes are replaced by `<unordered_map>`.

Tests should pin down the following. Each of public.item, public.content and public.composite-content is known but does not conform. Every other base type and a sample of extension-table types, such as com.adobe.pdf, both conform and are known. A dynamic identifier conforms and is known. An unknown identifier is neither. Mixed-case spellings give the same answers as their lower-case forms.